In stealth mode the bar fades out while one of its own popup menus is open, even when the pointer is still over the bar. Opening a menu should not count as the pointer having left. The bar should stay visible while the pointer is really over it.

The pointerPosition lambda in TForm1::createComponents saves an X server round trip. When the widget lacks Qt::WA_UnderMouse, it returns a point just outside the bar, geometry().topLeft() minus (1,1). Only otherwise does it ask QCursor::pos(). The shortcut assumes that WA_UnderMouse being clear means the pointer is outside. An open popup breaks that assumption: the popup grabs the pointer, so the bar loses "under the mouse" even with the cursor sitting on it. Timer1Timer then sees an outside point and starts the fade.

I will keep the shortcut but skip it while QApplication::activePopupWidget() is non-null. In that case the code asks QCursor::pos() as before, and the check needs the QApplication include. I prefer this over dropping the shortcut, because it only costs the round trip while a menu is open. The test should open PopupMenu2 with the cursor inside and outside the bar. It should check that WA_UnderMouse is clear, and that a timer tick fades only when the pointer is really outside.